Sorting the program list by a text column is slow on large lists, because the locale-aware text comparison runs over and over for the same strings during a sort. The sort should be faster. It must still give exactly the same order that the list's row comparison defines for every column and both directions, including ties broken by program name and the reversed columns. If the requested sort column is not one the list has, the rows should stay as they are rather than being shuffled.

Today ProgramListModel::Sort hands std::sort a lambda that calls LvMainListCompare for each pair of rows. For text columns that means a locale comparison of the column text, and on ties another of ProgramName, O(n log n) times. The costly part is the locale comparison. TextCompare already offers SortKey, and comparing two keys should order them the same as CompareIgnoreCase. So I can build a key once per row for the column text and the name, then sort plain byte strings.

I don't want to change LvMainListCompare itself or cache inside it. Instead Sort will copy its rules: map the column to a member pointer (TargetExePath, TargetExeVersionX, ReceivedNotes, ReceivedUrl). The community-status and URL columns compare reversed, so I mark them as swapped. Database status compares Status numerically, and the program column uses only the name. Any tie falls back to the name key, and descending negates the result. For an unknown column every pair compares equal, so I return early and leave the rows as they are. The header comment on Sort needs updating to say this. The risk is that the copy drifts from LvMainListCompare.

The test has to pin down that equivalence. I'll use records with few distinct values in mixed case, so keys tie often and the name decides. For each column from kColumnProgram to kColumnUrl, in both directions, I sort and check that adjacent rows satisfy LvMainListCompare ≤ 0. I'll also check that the sign from comparing keys equals CompareIgnoreCase across the sample strings, including an accented one, using OrdinalTextCompare.